Some class-level constants still carry a "k" prefix, for example the frame cache's default budget and resting sizes and the agent character's limits on waiting requests and waiting text. Our other names don't use that prefix, so these stand out and make the code read unevenly. Rename these constants so they follow the same style as the rest of the code. Their values and behaviour must stay exactly as they are, and every use must still build.

TFrameCache declares kDefaultBudgetBytes (8u << 20) and kDefaultRestingBytes (2u << 20) as static constexpr members. They are used as defaults for the constructor's budgetBytes and restingBytes. The frame tests refer to the budget by name: twice to check that Bytes() stays at or under it, after repeated breaths and after the Processing animation, and once to build a cache with the default budget and an explicit resting size. TAgentCharacterImpl likewise exposes kMaxWaiting and kMaxWaitingText, and the service test asserts against them. The only problem is the naming. The prefix doesn't match our convention, so I drop it: DefaultBudgetBytes, DefaultRestingBytes, MaxWaiting, MaxWaitingText.

I'm doing a plain rename and adding no aliases under the old names. Keeping both would leave two spellings around indefinitely. A hard rename lets the compiler point out every place still using the old name. Besides the header and these tests, the implementation files that use these constants need the same edit. I still need to search the project for any remaining k-prefixed uses, for instance in how the resting budget is scaled or in the queue-trimming code. No values change, so no test needs new expectations. The existing checks on Bytes(), Kept(), Waiting() and WaitingText() simply keep comparing against the same numbers under the new names. Passing unchanged is the evidence that the rename is purely cosmetic.